The checkout hint follows a fixed chart: prefer the wider set-up bed and a favourite double. It ignores where a missed dart lands, so some of its routes are ones real players finish less often. For example, with two darts it suggests T16 D16 on 80 rather than D20 D20. It also cannot say how likely a finish is or adapt to how well someone throws. Routes should favour what actually finishes most often. Players should be able to pick a level (beginner, club or strong) with `--level`, and then see the best route for that level together with its chance in whole percent.

Right now checkoutHint lists every scoring dart as a Target with a Bed width: single, then treble, then double. It ranks finishing doubles by the fixed kFinishOrder (16, 8, 20, 12, …, then BULL) and prefers routes using those rules alone. That produces chart routes such as T15 D8 for 61, T16 D16 for 80 and S3 D16 for 35, all with two darts. None of these rules look at what a dart that misses its bed leaves behind. For 35, T3 leaves D13, and S3 and its neighbours S17 and S19 also leave a double, so T3 D13 is the better two-dart answer. For 80, the double bed is wider than the treble, so D20 D20 beats T16 D16. The chart cannot see this, and it has no number to show a player.

I want to treat a throw as a Gaussian around the aim point, with sigma in millimetres, and compute for every aim the chance of landing in every bed. A board model module will provide bedChances, bedValue, isDoubleBed and the bed and aim counts. On top of that, I'll run a dynamic programme over remaining scores 2 to 170 and one to three darts. Each dart either finishes on a double, busts or leaves too little (a rest below 2), or leaves a score that the best advice for one dart fewer takes over. checkoutAdvice(score, darts_left, sigma) returns the route and its probability. I could patch the chart with more exceptions, but that would still give no percentage and no difference between levels. The model gives both from one source.

Ties need care. For the advice, chances closer than about 1e-12 count as equal, and I prefer the aim thrown most for its own bed, so BULL and OUTER, both aimed at the centre, are named by purpose. For the plain hint I'll probably keep the club level's model but treat chances within 1e-3 as equal and fall back to the fixed finish order. That way, near-ties such as 81 with two darts (T17 D15 only 0.0001 ahead) stay T19 D12. The hint also names an aim even when the model says nothing finishes. An advice route of a single non-finishing dart is allowed: it is an aim thrown for its misses.

For edge cases, remaining outside 2 to 170, darts_left outside 1 to 3, and sigma that is zero, negative, NaN or infinite all give an empty route and probability 0. So does 169, which three darts cannot finish. Building the tables per sigma is costly, so I'll cache up to 16 sigmas behind a mutex. Tables then get dropped and rebuilt while other threads read, and results must not change because of that.

Around this, scoreboard gains an optional SkillLevel pointer and appends " (N %)" using std::lround. The CLI gains --level and --level= with Swedish error messages for a missing or unknown level, and an updated usage line. findSkillLevel matches ids exactly, and the levels are listed least accurate first, with club at 19.0 mm.

The tests should compare the one- and two-dart probabilities, and the value of the chosen first aim, against an exhaustive search over all aims at several sigmas, within 1e-12. For every level, score and dart count, they should check that:
- a route exists exactly when the chance is positive and checkoutHint gives a route;
- the probability never drops with an extra dart;
- every route parses, and finishes unless it is a single dart;
- a route's tail equals the advice for what its first dart leaves.

Further tests should show that one dart at D20 for 40 gets steadily less likely as sigma grows, reject the out-of-range arguments, look up each level by id, and give identical answers from four threads across more sigmas than the cache holds. The updated chart cases should pin down the new hint routes.